Two runs of the formatter on the same page (batch job, command-line job, restore from backup, or an editor save) can overlap today. They write the page and the shared working files at the same time, and a killed run leaves half-written pages and stray temporaries behind. Runs on one page should take turns, and a stopped rewrite should be recovered before the next run.

Today the batch job clears stale temporaries with temporaries_.RemoveStaleOf(file) and then writes the page and the snapshot directly. Nothing stops a second process from doing the same. The working files, such as 0tmp_htm.htm and the snapshot, sit in the program's folder and are shared by every run. I want one entry point in this header that every writer can call, TakeTurnOn(file, waiting). It takes a per-page lock first and the work lock (engine::kWorkLockName) second, always in that order, so no two runs can deadlock. Before returning, it puts back the text of any stopped rewrite and removes leftover temporaries. Locks held on files go away when the process dies, so a crash never leaves a page locked. The waiting callback lets the GUI, the batch job and the command line each report the wait in their own way. The ready flag lets callers count a failed recovery as a failed page.

The callers each need a change. The batch and command-line jobs take the turn and hold it for the whole run. Restore and editor saves take it only around the write, using WriteKeepingOldBytes. SaveWorkFiles also takes the work lock on its own. Because the snapshot is shared, the editor has to check that the snapshot is still its own before reusing it. Tests should cover three cases: a second process blocks while the first holds the turn, the waiting callback fires during that block, and a torn rewrite is restored before the next run goes ahead.